The Activity transaction list rebuilds its search index, ordering and summary on every ledger change, even while it is hidden behind Home at startup. That means a full pass over the ledger that nobody sees. A hidden list should skip that work and become correct and complete, filters included, once it is shown.

Right now TransactionsModel::rebuildIndex runs on every ledger change. It checks the system zone, resets or rebuilds m_index, then calls applyFilter, which filters m_index into m_visible whenever a store exists. Each rebuild costs a pass over the whole ledger, and the model has no idea whether its section is visible. I'll add an active property, true by default so existing users keep today's behaviour. While the model is inactive, rebuildIndex sets the model aside instead: it drops the index and lets applyFilter empty the rows, so no row points at stale ledger entries. A built flag gates filtering. When the model turns active again and isn't built, it rebuilds.

There is one edge case: going inactive doesn't empty the rows by itself. The first ledger change after that does. I'd rather empty the list than keep rows that index into a ledger that has moved on, and a skipped rebuild can't keep the rows accurate. A filter change made while inactive, such as setQuery, must not show anything either, which the built gate covers. The test should set the model inactive, add a transaction, set a query, and expect zero rows. Then it activates the model, expects only the matching merchant, clears filters, and checks that the full set of seven returns. It runs under QAbstractItemModelTester.